The bound on picture coordinates is named `kCoordinateLimit`. That name does not tell a reader whether the bound itself is allowed. Coordinates exactly at the bound are accepted, so the name should say the value is the largest allowed magnitude. Behaviour must stay exactly the same.

Right now `coordinateOf` rejects a JSON value if it is not a double, if it is not a whole number, or if its absolute value is greater than `kCoordinateLimit`, which is 1 << 24. The comparison is a strict greater-than, so a magnitude of exactly 1 << 24 passes and becomes an int. "Limit" does not make that clear: one reader could take it as an exclusive cap, another as inclusive. The comment above it explains why the bound exists, to avoid overflow when a paste position shifts a coordinate, but not which side of it is legal. I'm renaming it to `kLargestCoordinate` so the name says the value is the largest accepted magnitude, which matches the `>` test.

I considered keeping the name and changing the comparison instead, but that would change which inputs are accepted, and I want a pure rename. The value, the `std::floor` check and the `NAN` default all stay the same. The constant sits at file scope in what looks like an internal helper area, but any other use of the old name still needs a search before I rename it. A test would pin down the boundary: a magnitude of exactly 1 << 24 is accepted, and 1 << 24 plus one is rejected.